When the screenshot portal answers with a file that is not a usable picture, the module leaves that file behind, even when the portal wrote it just for this request. Those files pile up in the user's folders. Meanwhile a path that the portal could not have written for this request is treated like any other bad picture and gets one generic error. That path could be another user's file, a link, a file with a second name, an old file, a FIFO, a folder or an enormous file.

Wanted:
- A file the portal wrote for the request that fails to decode is removed.
- A file that cannot have come from this request is refused with its own distinct code (untrusted or stale) and left exactly as it was.
- All of these failures still come back quickly.

Today the no-picture test in the fake-portal suite covers several bad answers: a text file, a 16-bit PNG, the home folder and a symlink to a good PNG. It expects all of them to fail with PORTAL_ERROR_BAD_PICTURE, and it expects each file to still exist afterwards. That expectation mixes two different situations. One is a file the portal wrote for this request that turns out to be broken; that file belongs to the request and should go. The other is a file that could never have been the portal's output for this request; that file must not be touched, and the caller deserves a code that says why it was refused. I am rewriting the tests to make that split explicit.

For the first situation, the test can no longer point the fake portal at files that already sit in home. Instead it stages source bytes and uses the fake's "write" control, which probably copies a source into a fresh output path and answers with that path. After each case the output must be gone. I also widen what counts as a broken picture: text, the 16-bit PNG, a PNG cut in half, a PNG whose zlib header right after "IDAT" is zeroed, and a PNG whose IHDR claims 40000 by 40000. For the huge claim, the checksum has to be recomputed so that only the claim is wrong and the decoder cannot reject it early on the CRC alone. Every case keeps its code and the check that it returns in under 3000 ms.

For the second situation, each row in the new test is a good 16x12 picture that is wrong in exactly one respect. That makes any refusal attributable to that one property, and the last row proves the same picture is accepted and removed. The cases and expected codes:
- a file chowned to uid 65534: PORTAL_ERROR_UNTRUSTED_FILE
- a symlink: PORTAL_ERROR_UNTRUSTED_FILE
- a file with a second hard link: PORTAL_ERROR_UNTRUSTED_FILE
- a FIFO: PORTAL_ERROR_UNTRUSTED_FILE
- the Pictures folder: PORTAL_ERROR_UNTRUSTED_FILE
- a sparse file truncated to 1 GiB plus one byte: PORTAL_ERROR_UNTRUSTED_FILE
- a file whose mtime is an hour in the past: PORTAL_ERROR_STALE_FILE

"Left exactly as it was" needs a concrete check. I compare lstat before and after on inode, size, mtime seconds and nanoseconds, and link count, and I assert result -1. At the end, the symlink target and the second name must also still exist.

Timing matters for the stale case. Every fresh file gets its mtime set 600 seconds ahead, so however slowly the machine runs, only the deliberately stale file predates its request. The big file needs its mtime set again after truncate, because truncating bumps it. The FIFO case also guards against the module blocking on open; the 3000 ms bound catches that. Chown only works as root, so that row is skipped with a printed note otherwise rather than failing.

Several helpers are needed by both tests, so I am moving them into the test support file. pattern and kSixteenBitPng move there, with a size constant since sizeof no longer works across translation units. New helpers are pattern_png (via stb_image_write), png_claiming and set_mtime. set_mtime uses utimensat with AT_SYMLINK_NOFOLLOW and leaves atime unchanged. The module itself has to gain the new codes and the checks behind them, and that work still needs a careful look alongside these tests.